The `ports` command only looks at COM names taken from the port catalog. Passing `--port` with a device path such as a pseudo-terminal matches nothing, so the command says nothing about that device. Users need `ports --port <device>` to open and report on that exact device. `--port com5` should still pick out one COM port, whatever the letter case.

Today runPorts builds a catalog from the environment and walks its value texts. It keeps only those ending in COM1 to COM16 and filters by `options.port` with a case-insensitive compare against the COM name. It then opens `catalog->devicePath(n)` to report whether the port opens. A `--port` value that is a path never equals any "COMn", so the list comes out empty. I will pull the open-and-describe logic into a lambda that takes a name and a path. If `--port` is set and is not a COM name (matched case-insensitively, anchored), I examine that path directly and skip the catalog entirely. Otherwise I keep the current walk.

The test should check three things. `--port com5 --json` yields exactly one entry. `--port` with the virtual instrument's slave path reports "открывается". Nothing is sent to the device. Separately, when option parsing fails, main reports `args.value(0)` as the command; I'll use the first argument that doesn't start with a dash instead.